eglCopyBuffers is not implemented, so a client cannot copy a window or pbuffer surface's back buffer into a native pixmap. It should work as EGL specifies. A target that is not a valid pixmap fails with EGL_BAD_NATIVE_PIXMAP. A pixmap whose width or height differs from the surface's fails with EGL_BAD_MATCH. A pixmap with no buffer fails. Otherwise the back buffer lands in the pixmap's buffer, row for row for windows and upside down for pbuffers. This matters for any client that reads rendered frames back through pixmaps.

The posting layer already handles eglSwapBuffers and eglPostSubBufferNV. Each public entry point resolves the display and surface, then hands off to an EGLINL_ helper that waits for the client and calls a per-port native routine. There is no equivalent path from a surface into a native pixmap, so eglCopyBuffers has nothing to do its work. I'll build it the same way as eglPostSubBufferNV rather than invent a separate route.

The entry point does all checks that need no GPU work. EGLINL_CheckDisplaySurface resolves the handles. The port's IsValidNativePixmapType rejects anything that isn't a pixmap, such as a window handle, with EGL_BAD_NATIVE_PIXMAP. NativeQueryPixmap then reads the pixmap's width and height, and the entry point compares them with surface_attrib.width and surface_attrib.height, failing with EGL_BAD_MATCH on any difference. EGLINL_CopyBuffers then calls wait_client so pending rendering reaches the back buffer, invokes a new port routine, PORTL_NativeCopyBuffers, and calls succeed() only if that routine returns true.

The port routine converts to the pixmap's depth. It fails when the pixmap has no buffer, or when the copy engine lacks the needed conversion. I am keeping the buffer check in the port and not in the entry point, because only the port knows the pixmap record's layout. The orientation difference also belongs in the port. Window back buffers come out row for row, but pbuffers come out vertically flipped, probably because pbuffer storage is kept bottom-up relative to pixmap memory. Whether that holds for every config still needs a look.

The edge cases are a pixmap one row too tall, a pixmap created without a buffer, and a window passed where a pixmap is expected. Only the buffer-less case leaves its exact error code to the port. The other two have fixed errors from the entry point.

The test goes into the Posting fixture and loops over a window case and a pbuffer case. Each case uses a 16x8 surface with config(1) and a fresh context made current, and it asserts the recorded surface_width. It fills the back buffer with a distinct 16-bit pattern through cglWriteMemory16A. It builds a 16-bit pixmap with VXCreatePixmap and gives it GPU memory from gmMalloc. That needs memmanage/gmalloc.h, plus winsys/vxlib_records.h to reach pixmap->addr. After the copy, it checks that eglCopyBuffers returned true and that the error is EGL_SUCCESS. It reads the pixmap back with cglReadMemory16A and compares each row against the source row, mirrored for the pbuffer. It then checks the failure cases:
- a pixmap one row too tall fails with EGL_BAD_MATCH;
- a buffer-less pixmap fails;
- a window handle fails with EGL_BAD_NATIVE_PIXMAP.

Each iteration frees its pixmaps with VXFreePixmap and calls release() so the next case starts clean.